Launching the app maximised, for example with `start /max`, maximises the main form. The form is a fixed-size skinned window and should never maximise. A maximised start should show the form at its own stored place and size. Window switchers should also show the application's icon beside the form, which they do not today.

Today `TApplication::Run` passes `SW_SHOWMAXIMIZED` on to the main form whenever `showCommand_` asks for it. The skinned, fixed-size `TForm1` then zooms and loses its stored place and size. The fix is to keep the minimised branch as it is and, in the other branch, always show the form with `SW_SHOWNORMAL`. I could instead strip the maximise box or handle `WM_GETMINMAXINFO` in the form, but the show command is the only path in `Run` that asks for a zoom. Fixing it at that source is simpler. The header comment on `Run` needs to say that a maximised start shows the form as usual.

Separately, `RegisterClassOnce` leaves `hIcon` empty, so the form's class has no icon. I'll pass `application.Icon()` into it and set `wc.hIcon`, then update the declaration to match. Because the class registers only once, the first application's icon is probably the one that sticks.

The test builds the application with `SW_SHOWMAXIMIZED` and creates `Form1`. It records the window rect, posts a quit message so the loop shows the form and ends, and expects exit code 0. It then checks that the form is visible and not zoomed, that the rect is unchanged, that the application's icon is non-null, and that the icon equals the class's `GCLP_HICON`.